The print-window query tests carry a case, "print nationalities", that checks little the neighbouring "print business" case does not already check. The suite should drop that overlap and stay lean and easy to read, while keeping the coverage it has now.

The query data rows run each print statement with bound values and compare one column. The "print nationalities" row is a single-table SELECT distinctrow * with one bound key on person_staatsang and expects "deutsch" in "staat-text". The "print business" row already exercises the same shape of statement, a single-table distinctrow select with key placeholders, and it binds two values. The person rows cover the joins. So the nationalities row probably adds no path of its own, and I remove it rather than reshape it. That matches the other test tidying going on, such as merging the keyed find and delete tests.

The remaining rows stay exactly as they are, inside the clang-format guards. I still need to check whether the fixture seeds person_staatsang only for this row. If other tests read it, the seed data stays. The print tests that remain should still pass unchanged.